A source configuration that is created new in the source editor has no field rules. When such a source captures a story, the story is filed with an empty body, so the wire text is lost. What should happen instead is that the story's own words become its body, in the normal font. Where a title rule is set, it should still supply the title. Otherwise the title should be "Unknown from Wire". New sources should file usable stories without any further setup.

Today the field routing leaves a new story's body empty when neither a body rule nor a header field is configured. The unit test for FieldRoute pins that behaviour, with "Neither rule: a new story keeps its empty body". A configuration freshly made in the editor has a default cTextField for Body, so every story it captures arrives blank. The fix belongs in the routing: with no rule, the whole incoming text becomes the body, trimmed of blanks at both ends with its words kept whole. A body the story already brought, as an e-mail story does, stays as it is. I prefer this to having the editor seed default rules, because existing saved configurations with empty rules would still be broken.

The title rule must keep working on its own. With a RawPrefix of "Headline for " and a RawSuffix of "{0D}{0A}", the title comes out as "ALPHA", and the body still holds the full text, including the headline line. Without a title rule the title falls back to "Unknown from Wire". I need to check that the cleaning step after routing does not strip the fallback body away, and that ForceNormalFont applies to it.

The FieldRoute unit test changes to expect the trimmed text and to cover the brought body. An end-to-end LocalCapture test should run both cases, with and without a title rule. It should load a folder source that has DeleteAfterImport set and an empty Body rule, then trigger tmrCheckStoryIndex_Timer. It should check for exactly one story, the expected title, and body text that contains the headline, the opening sentence and the closing words "next spring." It should also confirm that the source file is deleted.